Some raw Python C-API calls in the metric evaluation extension ignore their return codes. If writing the cached API client into the module dict or deleting a finished dependency from the pending map fails, the error is dropped and execution continues with a stale Python error set. Failures like this should surface as ordinary Python exceptions. The row count taken from the data's index should also be computed reliably.

In prepare_run, the code stores a freshly built APIClient in the module dict through PyDict_SetItemString and never checks the result. In evaluate_metrics_async, after awaiting a dependency, it removes the entry with PyDict_DelItem, also unchecked. Both calls return a negative value and set the Python error indicator when they fail. Ignoring that leaves an exception pending while further C-API calls run, and the real failure then shows up later and in the wrong place. The fix is to check each return for a value below zero and throw nb::python_error(), which picks up the pending error and carries it to Python as the original exception. I keep the raw C calls rather than moving to nanobind dict helpers, so the behaviour stays the same apart from the new check.

In populate_record_id_timestamp, nb::len is given data.attr("index"), which is an attribute accessor, not a handle. Wrapping it in nb::object resolves the attribute first, so len works on a real object. This is probably about compiling cleanly with nb::len, not about runtime behaviour. A test should make the dict operation fail, for example with a name key whose hashing raises, and check that the same exception reaches Python.